The sound module's mixer leaves its voice array and mutex public, so every game-side function (load, play, stop, release, status, reset) takes the lock and edits voices by hand. Nothing stops a future edit from touching a voice without the lock while the host's audio thread is rendering.

Voice state should be reachable only through a small set of locked operations, and the split between game-owned slot records and mixer-owned voices should be written down. InitSound should not reset the slots twice on first use. The status bit for a lost sound, which nothing reports, should go.

Right now `Mixer` exposes `voices` and `lock` as public members. `Render` locks them on the host's audio thread. On the game side, `ResetSlot`, `LoadWave`, `PlaySlot`, `StopSlot`, `ReleaseSlot` and `SlotStatus` each open their own `std::lock_guard` on `mixer.lock` and change `mixer.voices[i]` directly. Every one of them happens to take the lock today, but the class comment only asks callers to do so, and nothing enforces it. There is also an oddity in `InitSound`: on first use it resets every slot, opens the audio device, then resets every slot again, because an unconditional reset loop follows the `firstUse` block.

The fix I want is to make the voices and mutex private, as `voices_` and `lock_`. The mixer then offers exactly the operations the game side needs, and each one locks internally. `Set` replaces a voice's samples and leaves it stopped; it covers load, release and reset. `Start` rewinds, records the looping flag, and marks the voice playing only if it has samples. `Stop` clears playing and looping, rewinds, and returns whether the voice was playing, so `StopSlot` can still emit its trace only on a real stop. `Status` builds the same bit mask `SlotStatus` computes today.

I considered two other options: a public accessor that hands out the lock together with a voice reference, or a scoped handle type. Both still let a caller hold a reference after the guard is gone. Narrow methods that mirror the four things callers actually do are simpler, and they keep the invariant inside the class. I'll rewrite the class comment to state the ownership: the game thread alone owns `slots`, and the mixer owns the voices.

The per-index reset becomes `ResetAllSlots`, since every caller looped over all slots anyway. `InitSound` calls it once, at the top, before the first-use check. On first use that still clears everything before `OpenAudio`, and later calls still clear it as they do now. `ShutdownSound` keeps its order: stop everything, close the device, reset, then set `firstUse` so the next init reopens output.

There are some edge cases. The mixer methods don't bounds-check `id`. The game-side wrappers call `Valid` first, which checks range and `hasBuffer`, and `ResetAllSlots` only iterates the valid range, so that holds as long as no new caller skips the check. `ReleaseSlot` now takes the lock twice, once in `StopSlot` and once in `Set`. Between the two, the voice is stopped with its samples still present. `Render` skips non-playing voices, so that window looks harmless. `Start` on a voice with empty samples leaves it not playing, which matches current behaviour. I'll also drop `kSoundLost` from the header, because `SlotStatus` only ever returns playing and looping bits. Any code that still references that constant probably needs a look.

For tests, I want to pin down these cases:
- `SlotStatus` returns `kSoundPlaying`, plus `kSoundLooping` when the play flags include `kPlayLooped`, and drops both after a stop.
- A released or out-of-range slot reports -1.
- The stop trace fires only when the slot was actually playing.
- Calling `InitSound` a second time clears all loaded slots without reopening the device.
- `ShutdownSound` followed by `InitSound` opens output again.